Every caller of a store transaction's commit has to pass an error string, test the result and turn a failure into a StoreError by hand. The same three lines repeat after every batch of category deletes and moves. A commit failure should surface as a StoreError on its own, the same way failed statements already do, so callers stop writing this boilerplate.

Right now DeleteCategoryItems, MoveCategoryItems and DeleteCategories each open a StoreTransaction and run their statements through Sql::execOrThrow, which already throws on failure. The commit is the odd step out. It takes a QString pointer and returns a bool, and each caller wraps that result in a throw of StoreError. Elsewhere in the store layer, commitWrite and beginWrite are becoming throwing calls with no error out-parameter, and the row importer now catches StoreError instead of checking a bool. StoreTransaction::commit should work the same way. Once it throws, these three functions can simply call transaction.commit(), and a failed commit still leaves as a StoreError carrying the same message. DeleteCategories nests DeleteCategoryItems inside its own transaction, and that doesn't change.

I still need to check whether StoreTransaction's destructor calls commit or a rollback that now throws, since an exception leaving a destructor terminates the program. That is why the importer's destructor swallows StoreError. Every other caller of commit(&err) across the project has to be updated too. A test should inject a commit failure and check two things: that the StoreError reaches the caller with the driver's message, and that the category rows are rolled back.